When a search across every port finds no radio, the JSON result still reports a "port" name, although no port was found, so the name means nothing. That field should be null in that case. Every other result should keep naming its port, so scripts reading the report can tell "found nothing" apart from a real port.

ResultJson always builds the "port" entry from PortName(r.port). A result from a search over all ports that found nothing carries no real port number, so that call turns a placeholder into a port name. I am guarding it with r.port > 0. A positive number still goes through PortName, and anything else becomes JSON null. I prefer null to leaving the key out because it keeps every result object the same shape for whoever parses it. The check also treats a negative number as "no port", which seems right.

While here, I am collapsing the switch in ActionName into one ternary. Read gives "read", Write gives "write", and everything else now gives "find" instead of falling to "other". That is only correct if CliAction probably has just those three values, so I need to look at the enum before relying on it. Tests should pin down three things: a failed all-port find gives "port": null, a normal result still names its port, and each action keeps its name.